When a candidate cell is clicked, the candidate window checks whether the cell is its own by asking the cell itself. A cell from another window, or one that no longer exists, gets touched in the process, which can crash. The window should ignore such clicks without reading the foreign object.

Today didClickCell pulls the CandidateCell pointer out of the notification. It rejects a null pointer, then calls (*sender)->window() and compares the result with this. Only after that does it read number. The trouble is that ownership is decided by dereferencing the sender. Any cell pointer posted on the notification gets followed, including one that belongs to another candidate window or has already been destroyed. So the check that should protect the window is itself the unsafe access.

I'd rather decide ownership by identity alone. I'll walk resuseCandidateCells_ and compare each cell.get() with the sender pointer. Only a matching cell of our own is read for its number, and a stale or foreign pointer is never dereferenced. The number stays -1 when nothing matches, and in that case the handler returns early. A null sender should fall out the same way, assuming the pool never holds null cells, which I still need to confirm. The highlight-then-select behaviour is unchanged. Tests should post a click carrying another window's cell and check that the selection stays put. They should also check that clicking an own cell highlights it, and that clicking the same cell again selects it.